Some FTP servers end a successful RETR, STOR, APPE or LIST with 250 ("file action completed") instead of 226. Today the connection treats only 226 as a finished transfer. Listings and downloads from such servers fail, and uploads are rescued only by special cases in the upload queue and the GMT-offset probe. A 250 should count as a finished transfer everywhere, in one consistent way.

In HandleResponse the socket waits for the data connection to end only when the code is 226. In finishTransferReply it commits the socket only on 226. A 250 therefore goes straight to the operation, without waiting for the data connection and without a commit. ListAction, DownloadAction and UploadAction's STOR step then compare against 226 and fail. UploadQueue and FTPGMTOffset catch 250 in Event_ProtocolError and pretend it succeeded. I want one shared predicate on FTPResponse for 226 or 250, and I want to use it at each of these checks. Then the two protocol-error workarounds can go, because 250 now takes the normal success path.

One edge case is the REST reply. If the server answers REST with something other than 350, the operation currently gets that reply as if it were the transfer's reply. Once 250 counts as success, a 250 there would read as a completed transfer when nothing moved. So I wrap that refusal in a local error that quotes the server text. Tests should check three things. A 250 after STOR or RETR waits for the data connection and commits. A 250 LIST succeeds. A 226 or 250 answer to REST is reported as a failure.